When margins leave too little room, the page setup's message can contradict itself. The room left is rounded to the nearest tenth of an inch and the nearest whole millimetre, so a room just short of the minimum reads "3.0 by 3.0 inches (76 by 76 mm)", the same as the "at least" figure it is said to fall short of. Margins typed in millimetres that leave exactly the least room can also be refused because of tiny conversion errors. Both figures should be precise enough to tell apart, a short room should never appear to equal the minimum, and margins that leave exactly the minimum should be accepted.

Today the room is plain subtraction, paper minus both margins, clamped at zero by `roomBetween`. `shortOfRoom` and `narrow` each compare their own raw subtraction against `kLeastRoom`. For the message, `inches` prints one decimal with `QString::number` and `millimetres` rounds to a whole number with `qRound`. Two things go wrong. Nearest rounding can push a room that is short up to the least, so the message reads "3.0 by …" both for the room left and for the minimum. And margins a person types in millimetres reach us in twips with a floating-point error. A room that should be exactly the least can come out a hair below it and be refused, even though nobody could type anything closer.

For the comparison, I make `roomBetween` round the room to a thousandth of a twip. That is far finer than any margin can be typed, yet coarse enough to absorb the conversion error. Then `shortOfRoom` and `narrow` both go through it instead of subtracting on their own, so refusing and narrowing agree on what counts as enough. I prefer this to an ad hoc tolerance in each comparison, because the rounded room is also what the message reports. The clamp at zero stays.

For display I round down rather than to the nearest value, so a short room can never be shown as the least. I use two decimals for inches and one for millimetres, so 76.2 mm is expressible and the minimum reads "3.00 by 3.00 inches (76.2 by 76.2 mm)". Flooring alone would turn 76.19999… into 76.1. So before flooring I add a millionth of the last place, which keeps values that are whole apart from arithmetic error. I also compute millimetres directly from twips times 25.4 over twips per inch, rather than through a separate twips-per-millimetre constant.

Other messages that quote these figures change with the format. The page setup refusal now contains "at least 3.00 by 3.00 inches (76.2 by 76.2 mm)". The turning-the-page message's "they now leave 3.00 by " needs updating in the preview tests. Tests should also pin down three cases. Margins typed in millimetres that leave exactly the least room are accepted and not narrowed. A room slightly under the least shows as 2.99 inches and not 3.00. A zero room prints as 0.00 and 0.0.